When a row of a parameterised catalogue test fails, or when the tests are listed, the parameter shows up as an unreadable byte dump. It should show the row's own name, so anyone can see at once which case in the table broke.

PlaceCase and KeyCase are plain structs with no stream output. GoogleTest therefore falls back to printing their raw bytes wherever it shows GetParam(), both in failure messages and in the --gtest_list_tests output. Each struct already has a name field that describes the row. The fix is to give GoogleTest a printer that writes only c.name, which means a PrintTo overload for each case struct, declared next to the struct in the same anonymous namespace so lookup finds it. I add <ostream> because the overload takes std::ostream*.

I prefer PrintTo to operator<<, which would put a general stream operator on types that only the tests use. I also prefer it to a custom name generator in the instantiation, which would rename the tests and break existing filters. One thing to check is that every row fills name with a non-null string, since streaming a null const char* is undefined. The other parameterised suites get the same overload for WordsCase, RefusalCase, UnexplainedCase, FailureCase, DocumentCase, BadCase and SetCase. A quick check is that the test listing now shows each row's name as its parameter value.